When converting a set of MongoDB collections to tables, the collections page gives no way to read embedded documents as columns, though the single-collection source page does. Every item of a set therefore imports nested documents the old way, and a saved set session cannot record the choice. Users want the same "embedded documents as columns" choice on the collections page of a set. It should apply to every chosen collection, so that fields like address.city become their own columns. It should also survive save and reload of the session, just as it does for a single collection.

Today the set's collections page carries a TMongoCollectionsChoiceUIPackage whose BindControls only binds the shared item list. No control on it says how embedded documents are read. TNItemSourceSetController saves and loads the item choice through the item sub-controller, but it never touches TMongoSourceOptions::NestedColumns. The set path therefore always runs with whatever default that option has. The single-source page already exposes the choice, and the session file already has a Nested key under Convert that reads "columns", so the option and its persistence exist. Only the set page lacks a way to set it.

I plan to add a chkNestedColumns checkbox to the collections page's package, bound as a required control next to the items. TNItemSourceSetController gets DoSaveSessionOptions and DoLoadSessionOptions that copy between the checkbox and NestedColumns on the source options. The choice belongs to the page as a whole, not to any one item, so the set controller is the right owner rather than the items sub-controller. The set controller is shared with other source kinds that have no such checkbox, so I reach it through a small helper. It dynamic_casts the package to the Mongo choice package and returns null when that fails. I also cast the source options to TMongoSourceOptions and do nothing unless both are present. Other sources stay untouched.

CommitChoice needs care. It currently returns early when the chosen items are unchanged, the list is non-empty, and a source name is already set, so that Back-then-Next keeps what later pages hold. If the user only flips the checkbox, that early return would keep the old field map built from the unflattened documents. I record NestedColumns before SaveSessionOptions and add the equality of the before and after values to the early-return condition. A changed nesting choice then rebuilds the other fields and tells the later pages.

The form file has to gain the checkbox under the name chkNestedColumns, and the page source needs the QCheckBox include. The existing single-collection test truncates nothing. A second test writing to win_wiz.people in the same fixture would see leftover rows, so both tests should truncate win_wiz.people before running.

The new test opens the collections-to-tables action and clicks Select None, then ticks only "people" in grdCollectionList and checks chkNestedColumns. It picks win_wiz with append on the schema page, then passes through the map and summary pages to run. It should pin down three things. The map page's field cell for the item reads "by name". The rows in win_wiz.people come out as a|Bern|46.95 and b|| with address_city and address_geo_lat populated for a and empty for b, so the embedded fields really became columns, including for a document missing the address. The saved session's Convert/Nested value reads "columns", so the choice is stored.

Reloading a session into the checkbox is covered by DoLoadSessionOptions. That path probably deserves its own test later, though round-trip saving is the part I pin down here.